The print-list tests for EN 1990 and EN 1992 each carry their own copy of the same fixture. Each copy resets the proofs around every test, writes program 7's definition file with a row string and makes it current, and captures what a writer puts into a fresh print list. Any fix to this setup has to be made twice, and the next annex test would copy it a third time. Both suites should share one fixture while keeping their current behaviour.

Today Ec2OliTest and Ec0OliTest both derive from NadBaumTest. Both override SetUp and TearDown to call NadNachweiseReset around the base class. Both write "#NADS -1" plus a row line into exec_/Statik/APP0007.DEF, then call Set_CurOb_Application_Number(7) and Prepare_Filter and assert BASE is 1. Both define an identical Liste helper. The copies differ in two ways. The EC0 Programm appends " 0 0" to the caller's parts. The EC2 ProgrammMitZeilen passes "1 1 " plus the EC2 string and also asserts ShowPartMethod() is 1. I'll move this into a shared NadOliTest in nad_oli_test.h. Its Programm takes the complete row string so neither suite's suffix is baked in. The EC0 fixture then becomes a plain alias for it. The EC2 fixture keeps what is specific to it: ProgrammOhneZeilen, Bericht, and ProgrammMitZeilen as a one-line wrapper over Programm("1 1 " + ec2).

Because Programm no longer appends anything, every EC0 call site has to spell out the full row: "01 0 0" and "00 0 0" rather than "01" and "00". I'll check that no other caller is left. The ShowPartMethod assertion must not quietly disappear from the EC2 path. I need to check whether the shared Programm should make it for every caller, or whether the EC2 wrapper should keep it itself. The include lists shrink to match. The existing tests are the check: they must pass unchanged in what they assert.